When a Tatar past-tense sentence gives a duration, as in өч көн тордык, the Russian output uses the perfective aspect instead of the imperfective ("жили три дня"). A numeral followed by a time unit (days, years, weeks, months, hours, minutes) should make the verb imperfective, just as habitual words like һәр көн already do.

In TSP_tat::HabitualAspect the habitual flag is set only when some non-separator kit has a reading for which IsHabitualWord is true. The following code, which keeps repeated actions imperfective in the past and future, then reads that flag. A duration such as "three days" has no habitual word in it, so the flag stays false and the verb comes out perfective. Adding көн or ел to the habitual word list would be wrong, because a bare "day" does not express duration. It is the numeral + unit pair that does. So I add a second pass from FirstWord up to, but not including, LastWord. For each kkTranslated word whose Class is wcNumeral and whose next kit is also kkTranslated, I lowercase Tat(k+1).Source and compare it to көн, ел, атна, ай, сәгать and минут.

Stopping before LastWord keeps the access to Kits[k+1] in range. The unit is compared in its base form only, so inflected forms such as көнгә are not matched. That is acceptable for a first step, since those forms usually mean "for/by" rather than "during". Tests should check that өч көн тордык gives "жили три дня", that a bare numeral with a non-time noun leaves the aspect as it is, and that the habitual examples still behave as before.